The chapter recycle bin window can't be used well from the keyboard. When it opens, it's unclear where keyboard focus lands, so the arrow keys don't move through the deleted chapters. Other dialogs in the app also handle keys inconsistently. The bin should open with keyboard focus in its chapter list, and its keyboard behaviour should match the app's other windows.

The Widget_RecycleBin constructor builds the list and delegate and wires the right-click handler and the title bar's close to closeBin, but it never decides where focus starts. Keyboard users therefore land wherever Qt happens to put focus. Several other windows are getting the same treatment: the book recycle dialog, the time machine, the create-book and remuneration dialogs, and the settings pages. Each of them now calls a shared DialogKeys::setUp with a starting widget and, where it makes sense, a default button. I'll reuse that helper here rather than calling setFocus on m_list by hand, so the bin behaves the same way the sibling dialogs do.

The bin has no obvious confirm action, so I pass only the window and m_list and no default button, the same as Dialog_BookRecycle. The call goes at the end of the constructor, after the list exists and the connections are made. Exactly what the helper does with keys such as Escape still needs a look, because the bin closes through closeBin rather than by rejecting a dialog. A test should check that m_list has focus when the bin is shown and that the arrow keys move its current row.